When the report program is given many shot files, a person at a terminal sees nothing until all the reports come out, and cannot tell whether it is working or stuck. Standard error should show a count of files done out of the total while it runs, but only when standard error is a terminal and there are many files. The count is redrawn in place and blanked at the end. Scripts reading standard error must see nothing new, and the reports must be the same whether or not a terminal is attached.

The report tool can already show a progress count. Its own tests drive it through a progressOnTerminal option and pin down the rules: at least fifty files, redrawn at most about ten times a second, and the line blanked before any message and at the end. None of that shows whether the real program turns the count on by itself. The tests in this file start the built program with arguments and compare its status, standard output and standard error. So a test here is what proves the program looks at its real standard error and decides correctly.

I need two runs over the same input. The first uses the sixty-file command line through the usual pipes. Sixty clears the fifty-file threshold, so the only thing keeping the count off is that standard error is a pipe. That run must exit with 0, leave standard error empty, and report "Number of Shots: 2". The second run is identical except that standard error is a pseudo-terminal. Its standard output must equal the first run's byte for byte, because the count must never change the reports.

To get a terminal I open a pty pair and put the slave in raw mode with cfmakeraw. That way the line discipline passes the carriage returns and spaces through untouched, and what I read from the master is what the program wrote. The run helper takes a hook that runs in the child before the program starts. The hook I pass captures nothing, probably because the helper wants it in that form, so I put the slave descriptor in a file-scope variable and the hook dup2s it onto descriptor 2. After the run I close the slave, make the master non-blocking, and read until read stops returning data. That avoids hanging once the buffer is empty, whether the kernel then reports EAGAIN or an error for the closed slave.

The terminal text has to be matched loosely because the clock decides how many redraws appear. A fast machine may show only the first count. So the pattern is "\r0/60 files", then any number of "\r" plus a count out of 60, then a carriage return, a blank and a final carriage return. The blank's width follows the longest text written. That is ten spaces if only one-digit counts such as "0/60 files" were shown, and eleven if a two-digit count such as "60/60 files" appeared. Hence the range of 10 to 11 spaces. Matching the whole string with regex_match also rules out stray newlines, and any message or leftover text after the blank.

The program itself still has to decide, from whether its standard error is a terminal, to ask the tool for the count. That probably lives in its main and still needs a look. Once that is in place, this test fails if it checks the wrong descriptor, forgets to clear the line, or lets the count reach a pipe.

While I am in this file I also tidy up. I sort the includes, adding pty.h, termios.h and regex, and rewrap a few long lines to the line-length limit. None of that changes what the existing tests check.